The headless and window hosts each carry their own copy of the code that collects transmitted lines and the "wait for a line containing text" check. UTF-16→UTF-8 conversion is also written out twice. These copies can drift apart. Each behaviour should exist once, in the shared host layer, and every host should get it.

Today HeadlessHost and WindowHost both override DataOutput. They call HostBase::DataOutput and then append the text to a pending buffer. Each piece up to a \r or \n is pushed as a line, with empty pieces skipped. The two copies are the same, as are their transmitted_, linesSeen_ and pending_ members. WindowHost has TakeLineWith, and HeadlessHost::AdvanceUntilLine inlines the same loop. I'll move the buffering into HostBase::DataOutput and put Transmitted() and TakeLineWith() on HostBase. Then the overrides can go, and AdvanceUntilLine just calls TakeLineWith. This is cleaner than a mixin, because every host already routes output through HostBase.

The host base has AppendUtf8 for LogWrite, and the settings JSON code has its own bounded Utf8. I'll expose one Utf16ToUtf8 with a capacity that defaults to SIZE_MAX, so LogWrite can rely on a terminating zero. The settings wrapper still needs its bound, since a crafted file may leave its fields unterminated. Tests should cover these cases:
- a line split across two calls is recorded once;
- \r\n does not produce an empty line;
- TakeLineWith never matches the same line twice;
- conversion stops at capacity.